When a calculation is refused, the stress diagram and code method windows, if open, go on showing the previous run's figures as though they belonged to the new one. That misleads anyone reading them. Those windows should instead say plainly that the run did not complete, and give the reason. Separately, the results window must open on screen with its Back and Exit buttons in view and no sideways scrolling of its form. This must hold even at 1.5 scaling on 1280 × 1024 or 1024 × 768 screens, and on every run, not just the first.

Today `QtFrontEnd` owns the remembered size of the results window. It keeps a QSettings key, reads it back through `resultsSize()`, and saves it from a lambda on `ResultsWindow::sizeChosen`. Then it calls `fitToScreen` with that size. That is window state held by the wrong object. I want the window to remember its own size, so the front end just calls `window->rememberedSize()` and drops the QSettings include, the key and the connection. The storage inside `ResultsWindow` still needs a look to confirm it matches. `showResultsWindow` also just shows and raises the window. A second run can therefore probably open it still scrolled wherever the last run left it. Calling `window.startRun()` before showing gives the window the chance to reset itself so the buttons are in view and the form sits at its left edge.

In `compute()`, a refused transcript returns at once. `diagram_` and `codeMethod_` are never touched, so they keep the old run's figures. I will route the refusal through a helper, `showRefusalInOpenWindows`. It builds the text once with `runNotCompletedText(refusal)` and calls `showRefused` on whichever of the two windows exists. A window that is not open needs nothing here.

I considered two other fixes. Closing the windows on refusal would throw away the user's arrangement. Clearing `lastDiagram_` would leave a blank view with no explanation. Showing the refusal text in place keeps the windows open and says why nothing is shown. What a later successful run does to these windows is still the existing path after the early return, which I leave as it is.

Tests should pin down several things. Both windows lie within the available screen geometry. The input window's compute, clear and exit buttons can be scrolled onto the screen. After computing, the results window has no visible horizontal scroll bar, its value is 0, and Back and Exit sit inside the viewport and on screen. A refusal test should also check that an open diagram or code method window shows the refusal text rather than stale numbers.